When no printer is installed, printing from the FEM output report windows behaves differently from the rest of the program. It quietly switches to a PDF at a fixed name in Documents and then still opens the print dialog. The setup print test already asks the user whether to print to PDF and lets them name the file. The report windows should do the same: ask once, let the user choose the file, and skip a print dialog that has no printer to offer. This keeps every print command consistent.

Today preparePrinter copies the program's printer name (only when that printer is native) and its page layout into the QPrinter. Then, if QPrinterInfo lists no printers, it sets PdfFormat and the output file to roughPrintPdfName() without asking. PrintBtnClick and the 2D form's ReportOutput then always call services().choosePrinter. So the user gets a print dialog with nothing real to pick, and never really agrees to a PDF. MakeReport also calls preparePrinter for its fallback printer, so a preview with no printer gets a PDF output set that it never asked for.

I'll split the two jobs. useProgramPrinter only carries over the program's printer and page, and MakeReport will call that. choosePrinterOrPdf covers the print commands. It applies the program printer, then hands the no-printer question to the shared ui_common::PrinterOrPdf, the same helper PrepareSetupPrinter now uses, so the wording and the flow stay in one place. If PrinterOrPdf returns false, the user cancelled, so I return false. If it filled in a PDF name, the user has just chosen the file, so I skip choosePrinter. Otherwise the print dialog runs as before.

For this to work, the report window services must provide printerInstalled, which checks QPrinterInfo there instead of here, and offerPdfFile. That lets this file drop its QPrinterInfo include. The header comments need rewording to match.

A test should check that PrinterOrPdf does nothing when a printer exists. Without a printer and with the offer cancelled, it should return false and leave the printer and the pdf name untouched. When the user accepts, it should set PdfFormat and the chosen file, and report that file back. The question text should name the running system, not always "Windows".